Some panel readers do not examine a reply's first character. The PW73 cold-junction temperature reader accepts ">" or "!", and the PW73H channel-range reader accepts "!" or ">". Today the panel exchange can only test for one fixed lead, so valid answers led by the other character are rejected as failures. Panels should accept whatever leads the command's reply form allows, and should never accept a refusal ("?").

PanelExchange today offers ok(expected), which is true only when result_ is 0 and lead() equals one character. readTemperature calls ok('>') and ReadChannelRanges calls ok('!'), so each wrongly drops replies led by the other character. The reply form table already says which leads a command takes: VelkReplyForm gains otherLead. The panel should ask the form, not hard-code a second character at each call site. So the header needs a forward declaration of VelkReplyForm, a form_ pointer that send() fills through FindVelkReplyForm, and okInForm(). okInForm() is true when result_ is 0, form_ is set and VelkReplyLeadFits accepts lead(). With an empty or unknown form name it stays false. That is a safe default, but ReadChannelRanges must change to the "SlotChannelRange" form, and "CjcTemperature" needs its otherLead entry.

A test should pin down three cases. Both leads pass for each of those forms. A "?" reply fails. An exchange sent with no form name gives false.